The sequencer's user-register and store addresses are hard-coded as local constants in each built-in source file. The same number appears under different names in different files: 105 is the cycle-wait store both for `wait` and after `getUserReg` on VESKA. The same name also means different things: `kWaitTimerAddress` is 26 in the wait built-ins and 30 in the playback code. Nothing keeps these in step, and a reader cannot tell which addresses are meant to match. Each address should be defined once, under one name, with generated code unchanged.

The wait built-ins keep three addresses in an anonymous namespace. `kWaitTimerAddress` is 26, the timer of MELKA and MELKD, which raises AWG_WAIT_TRIGGER when it runs out. `kWaitCyclesAddress` is 105, the wait counter of the other kinds, whose store itself waits. `kTimestampWaitAddress` is 27. `wait` and `waitConstantCycles` pick between 26 and 105 according to `waitsOnTriggerMasks`. `waitTimestamp` issues an ST of R0 to 27, not an SUSER. Other built-in files do the same kind of thing on their own: the time built-ins hold 28 and 29, the user-register built-ins hold 16, 17, 0 and a second copy of 105, and the feedback, readout and playback code hold their own addresses.

This is a maintenance hazard more than a bug today. The playback code calls its wait store `kWaitTimerAddress` too, but with the value 30 and a different meaning, so a grep for that name turns up two unrelated registers. The duplicated 105 has no shared definition, so if one copy changes, nothing flags the other. I want one header, asm/SequencerAddresses.hpp, holding a `seqaddr` namespace. Each sequencer address goes there once, named by what it does. In this file the names are `kWaitTimer`, `kWaitCycles` and `kTimestampWait`, and the playback store becomes `kPlayWait` so it no longer collides.

I could instead leave the constants local and only rename the clashing one. That fixes the name collision but not the duplication, and it leaves the address map scattered across six files. Another option is a scoped enum, but the call sites pass plain integers to SUSER, LUSER, ST and LD, and a scoped enum would need casts everywhere. Plain constexpr values in a namespace keep every call site a one-word swap. Constants that are not addresses stay local where they are: `kUserRegisterWrite`, the readout trigger-word bits, `kLastResultAddress`, and, in this file, the `registerBits` helper. That helper keeps the anonymous namespace alive here even after the three addresses move out.

The values have to carry over exactly. Here that means 26 for the timer, 105 for the counter and 27 for the timestamp wait. The ST in `waitTimestamp` must stay an ST, not turn into an SUSER. The cycle-wait store must be the same shared constant as the one `getUserReg` uses, since both mean the same register. The VESKA read-back register 0 and the soft-node pair 16 and 17 need names that say what they are, and I still need to check whether any other file repeats these numbers under local names that should also move.

A test should pin down the emitted assembly rather than the header. That covers `wait` with a variable and with a constant, on both a MELKA or MELKD kind and another kind, plus `waitTimestamp`, `now`, `at`, the `setUserReg` and `getUserReg` paths on VESKA, and a playback wait. Each must produce the same instructions and addresses as before, so the existing expected outputs should pass unchanged.